On the sale screen, an integrated charge (card reader or PIX) does not currently lead to a payment in the payment panel. The stubs answer "nothing here", and the panel never learns which charge paid which line. Wire the charge flow to the panel so that an approved charge, or one charged outside the integration, enters as a payment. When the operator undoes such a payment, the sale must be told which charge was reversed, so that charge is not lost or left untracked.

Right now `TPainelPagto::ResultadoCobranca(bool)` takes the pending payment and pushes it through `AdicionarPagamento`. It keeps nothing about the charge behind it. `DesfazerPagamento` just erases the entry from `Pagamentos` and adjusts `DivisaoInicio`. So once payments are undone, nothing can tell the sale which charge reference belonged to the removed line. I'll add a `RefCobranca` vector that runs parallel to `Pagamentos`, with "" for payments entered by hand, and clear it in `Abrir`. `ResultadoCobranca` gets a `referencia` parameter that defaults to "", so existing callers still compile. The reference goes into a private `refNova_`, and `AdicionarPagamento` picks it up with `std::exchange`. I do this because every payment passes through `AdicionarPagamento`, and changing the signature of every path would be messier. Before the push, `AdicionarPagamento` resizes `RefCobranca` to one less than the new `Pagamentos` size, so the two can't drift apart. The exchange leaves `refNova_` empty again, so a later manual payment doesn't inherit a stale reference.

In `DesfazerPagamento` I take the reference out before erasing the entry. I fire `AoDesfazerCobranca` only when the reference is non-empty and the callback is set. The sale form connects that callback to `CobrancaDesfeitaNaVenda`, connects `AoCobrar` and `AoRota` (which skips routing in demo mode), and swaps the stub states for the real `ecAprovada`/`ecPorFora` handling through `PagarCobranca` and `ecCancelada` through `Pagto.CobrancaDesfeita`. Tests should check that a charged payment keeps its reference, that a later manual payment gets "", that undoing a middle payment reports the right reference, and that a manual payment fires no callback.